Split counting over four-record combinations gives up too early on low-count data. When rows of ones and twos have their zeros replaced, many splits land in the band around the threshold. Once there are more than a few thousand of them, the count is abandoned for the slow walk, even though the rule can settle each one in a few nanoseconds. The count should settle tens of thousands of these splits itself. Mirror detection must stay correct for swap-closed lists with many distinct values, and for lists that are not quite closed.

Today the band cap, max_band_candidates, is 8000. The comment beside it frames each candidate's cost as the list-order sums of a combination and its mirror. For rows like {0,1,0,1}/{0,1,1,1} after zero replacement, the band count is far beyond that cap, so split_count_4 falls back to the walk. On a 56-record list with many ties the walk costs about 200 microseconds with AVX-512. Each band candidate costs only a few nanoseconds: one in three pays for the sums and for two exact comparisons through ratio_test. So the cap can rise a lot, to 48000, while staying cheaper than the walk. I also want to write down the band reasoning in the header comment. A combination's three splits share kp and km sums, so it is decided once, at the non-interleaving split, and counted three times.

Once more band candidates are processed, mirror_positions runs on every such list, and its sort-based form becomes a noticeable cost. A pair list of 4 + 4 counts has at most 8 distinct values. A bucket scheme keyed on value numbers is cheaper: the k-th record of bucket (v, w) pairs with the k-th of (w, v). Values are numbered by their bits, to match the sort. Above 16 distinct values it falls back to the sorted version, which I keep under the name mirror_positions_sorted. sort4 goes away.

The tests should pin down three things. First, the replaced-zero rows must succeed with settled_by_rule above 20000 and still match the walk. Second, swap-closed lists of 28 records plus their mirrors, with random fractions, exceed 16 values, so the fallback gets exercised; I'll check them against the walk. Third, after one record is nudged the list is no longer closed, and split_count_4 must return false. The ratio_test comparisons also need their own checks against classify_fc: sums in exact proportion, one ulp off, zeros, and wide exponent ranges.